When a feed is typed in without a title or site, it stays unnamed in the store until the next full sync of the followed list. Once the feed's first answer supplies its name, that one feed's stored title and site should update right away, so lists show a proper name without waiting for a full sync.

Today FeedStore has `sync_feeds`, which reconciles the whole followed list: it removes feeds no longer listed and takes titles and sites from the list. It also has `move_feed` for a changed address. Nothing updates a single feed's name. Running a full sync just to rename one feed would redo the whole reconciliation over the list, so I want a narrow `name_feed` that does what `sync_feeds` would do for just that one feed.

It is a single UPDATE of title and site keyed by address. It returns false when no row changes, meaning the feed is not stored, or when the database fails. I pass the result through `check()` as the neighbouring methods do. The header needs a declaration and a comment. The app side probably batches the named feeds and writes them to "feeds.res" after a short pause, and that wiring still needs a look. A test should pin down three things: a stored feed gets the new title and site, an unknown address returns false, and other feeds stay as they were.